The build engine, which adds cells to a picture until it can be solved by logic, can only be driven from the window today. The command-line tool needs a build command that reports status in the same wording the window uses while it starts, progresses and ends. That keeps both front ends consistent and lets the texts be translated through the message table.

BuildEngine::Run returns a BuildOutcome with a BuildResult, and ApplyBuildResult carries the result into the document. The status wording the window shows is not something either one produces. The CLI build command that other parts are registering needs the same lines, so I am putting three small text builders next to the engine, each taking the MessageTable. The start text is a leading space plus message 223. The progress text depends on newGame. For a new game it is message 222 with the net count, added minus removed. Otherwise it is message 226 followed by "R" with the empty-line count and then "+added" and "-removed". The end text maps Built to message 224 and AlreadyLogical to message 225. Every other result falls through to " ..." plus message 213.

I considered formatting these in the CLI command itself. Keeping them here means the window can probably share them later rather than each front end building its own string. The header needs <string> and a forward declaration of MessageTable. A test should pin the exact strings for each result, both progress forms, and a net count that comes out negative.